When every mean in the picture has the same value, the colour scale beside the bar breaks. The tick search and the label placement both assume the scale spans a range, and here it has none. The scale should instead show that one value, written the way the pointer readout writes means (four significant digits), at the foot of the bar, in both the normal and the map view.

For a mean scale, scale_ticks goes straight into the coarsening loop around round_ticks(foot, top, kMostTicks, coarser). When top equals foot, that range is empty, and the loop probably never settles on a good tick set. add_scale_labels then divides by max_weight − scale_foot, which is zero, so the level is NaN and std::lround on bar_row's result gets garbage. I'll return early in scale_ticks when !(top > foot). Writing the test negated also catches NaN bounds. That case gets a single tick at the foot. In add_scale_labels I'll compute the span first and use level 0 unless it is positive, so the label lands at the bottom of the bar. The log branch stays as it is.

For the label text I want the pointer readout's four-significant-digit style, not an integer cast or round_ticks formatting. So I'll move its local measure_text into number_text as significant_text(value, digits) and call it from both places. The tests should pin 4.25 printing as "4.25", and −1234.5678 printing as "−1,235" in the map view, with the true minus sign and digit grouping.